When a send waits for a reply, it keeps answering incoming events by polling the listener and the incoming connections itself. That logic is spelled out inside the client's wait and reaches into server internals. These are which descriptors to watch, whether the listener is paused, and how accepting and serving work. The two copies can drift from the event loop's own rules. The wait should serve incoming events by exactly the same rules as the loop, with those rules kept in one place.

Right now PollOnce reaches into State directly. It retries a paused listener with TryToResumeListener and cuts the timeout to SweepSeconds. It adds the listener fd unless paused, then walks s.servers, skipping connections that are dispatching or closed, and uses EventsFor for the rest. After the poll it calls AcceptAll and ServeConnection by index. So the client depends on five server entry points and repeats the rule for what each descriptor waits for. That rule has already split: the loop's EventsFor returns 0 only while dispatching, while the wait also skips closed connections. I want the server to own this. It should offer one call that adds its descriptors to a caller's poll set and adjusts the timeout, and one that serves whatever came back ready. A small record carries the first index, whether the listener sits there, and the server connections in order. The client then keeps only its own fd at index 0.

On the server side, EventsFor moves out of the public header and also returns 0 for a closed connection. Listener interest becomes a helper so PauseListener and the wait agree. A new section holds the wait-side functions, and the header comment changes to match. Tests should check three cases. A handler asking back during a send still gets answered. A listener paused for want of descriptors is retried at sweep pace during a wait. A connection closed or dispatching is not polled.